The test sources produce compiler warnings about an ambiguous `else` wherever a GoogleTest `EXPECT_*` check is the unbraced body of a plain `if`. This clutters the build output and can break builds that treat warnings as errors. The tests should compile cleanly, and what each check verifies should stay exactly the same.

In `QueryStringKnowsTheShippedNamesExactly`, two checks sit directly under an `if` with no braces. One is the `EXPECT_EQ` on the row count for the work-order layouts. The other is the `EXPECT_GE` on `columnIndex` inside the nested loop over bands and objects. GoogleTest's `EXPECT_*` macros probably expand to their own `if`/`else`. When such a macro is the bare body of another `if`, the language pairs the hidden `else` with the nearest `if`, but the compiler still warns that explicit braces would avoid the ambiguous `else`. The catalogue tests have the same pattern: the screenshot-dir `if` around `EXPECT_TRUE`, the field/sum `EXPECT_GE` check, and the `computerName` check. I will fix those in the same pass.

The smallest fix is to brace each such `if` body. I could instead rewrite the conditions into the assertion message or use `SCOPED_TRACE`, but that would change what the tests report. The enclosing `for` loops can stay unbraced, because the warning is about the `if` immediately around the macro. None of the conditions or expectations change, so behaviour is identical. No new test is needed; the check is that the test targets build without this warning. Other test files may have the same pattern and still need a look.